The browser build can explore a value and show a format's limits, but it cannot show the working of a conversion. The command line can already print that working as JSON with repr-explore --steps --json. The web page needs the same working object for a value, refused in the same way for an unknown format or a bad input. Only the first and last steps of each run come folded in that object, and the runs can be long, so the page also needs a way to fetch any stretch of the "division" or "doubling" run in bounded pieces.

Today this file exports repr_explore_json and repr_limits_json to the browser. repr_explore_json looks up the format with find_explore_format and returns a refusal JSON for an unknown name. It then calls explore, returns the ExploreRefusal as JSON if the input is refused, and otherwise returns exploration_json of the Exploration, all passed through answered. Nothing exposes the working. The JSON side now offers an exploration_json overload that takes a Working, and a steps_range_json. The worked_conversion header provides work_conversion and work_steps_range, so the wasm surface is what is missing.

I need two new entry points, and both repeat the same lookup-and-refusal sequence that repr_explore_json has. Copying it twice more invites drift between three copies. So I factor it into a small template, explored. It takes the format name, the input and a callable, and it returns the refusal JSON on either failure. Otherwise it calls the callable with the format and the Exploration. repr_explore_json becomes a lambda that ignores the format. repr_working_json passes both to work_conversion and the new exploration_json overload, which mirrors json_of in the command-line tool with --steps on. I prefer a template over std::function here because nothing needs type erasure, and the lambdas use generic parameters.

The range entry point takes the run name, a start and a count as plain ints from JavaScript. I clamp start below at zero and widen it to std::int64_t, since steps_range_json and work_steps_range take 64-bit positions. I clamp count to between 0 and repr::max_steps_range. The comment promises at most 1000 per call, so max_steps_range should hold that value, and I need to check that it does. A run name other than "division" or "doubling" is not a refusal. It yields an empty steps array echoing the run and start, which keeps the front end's handling uniform. I believe work_steps_range cuts the range to the run's real length and gives nothing for a run the value lacks, such as a special or zero value. That still needs a look in worked_conversion. The lambda captures run, start and count by reference. That is fine because it runs inside explored before the call returns, and run converts from const char* to string_view at the call.

Both new functions stay inside the extern "C" block with EMSCRIPTEN_KEEPALIVE, so the symbols survive linking. I should still check whether the build lists exported functions explicitly, and whether the JavaScript wrapper declares signatures. The range function takes three strings and two ints. The new includes for algorithm, cstdint, string_view and vector cover std::clamp, the 64-bit type, the run view and the empty vector of DivisionStep. That empty vector works only because steps_range_json accepts a StepsRange that can hold it, probably a variant.

Cost is one concern. Each range call re-explores the input, and work_steps_range probably recomputes the run up to the requested stretch. That is simpler than caching state across calls in wasm, and the per-call cap bounds the size of each answer.

Tests should check several things. repr_working_json should match repr-explore --steps --json for the same format and value. Unknown formats and unparsable inputs should give the same refusal JSON through all three entry points. A negative start should come back as start 0. A negative count should give no steps, and a count above the cap should give at most 1000 steps. An unknown run name should give an empty steps array. Any range past the end of a run should be cut rather than padded.